Two problems with the engine bridge need fixing. First, when a document open is superseded by a newer one, the older call keeps waiting on a worker that may be stuck on a huge file. The newer call then queues behind it until a time limit runs out. The abandoned call should give up promptly with the caller's own message, and the stuck worker should be stopped so the next call starts fresh. Second, an installed release bundle can pick up an engine jar or a `java` that is not its own. These come from the working directory, the build machine's source tree, or the search path. A bundle should use only its own files and explicit environment overrides.

Today `EngineBridge::call` sends a request through `exchange` under the bridge lock and waits in `read_line` until the deadline. Nothing lets the caller say it no longer cares about the answer. When a newer open supersedes an older one, the old call still holds the lock while the worker grinds on. The existing test about calls queued behind a stuck one shows that the newer call only gets through once the old limit ends. That wait is pointless once the result will be thrown away anyway.

My plan is to give `call` an optional predicate and a message, and pass both through `exchange` into `read_line` as a `give_up` check polled every tenth of a second. When the check fires, the bridge kills the worker rather than leaving it running, and the call returns the message exactly as supplied. The next call then starts a new process. I considered just shortening the limit or letting the new call preempt the old one. Both misjudge legitimately slow work, and only the caller knows the answer has become irrelevant. A predicate keeps that knowledge with the caller, and a default of no check keeps every existing call unchanged.

The test should use the "silent_on_first_start" mode, so the first worker hangs while a restarted one answers. One thread opens "/huge.pdf" with a predicate reading an atomic flag. A second thread sets the flag and opens "/small.pdf". The checks are these: the first result is the error "superseded", the logged pid no longer exists (`kill(pid, 0)` returns -1), and the second call succeeds and echoes "/small.pdf" back. Exactly two starts happen. A further call with a predicate that always says false must still answer normally, so the polling must not disturb ordinary calls. The test needs `<atomic>` for the flag.

For bundles, `jar_candidates` currently lists, in order: the environment override, the resource directory entries, two working-directory paths, two paths beside the executable, and the compiled-in `OVRA_SOURCE_DIR` tree. In a relocated install, the working directory and the build path are both wrong places to look. I will add a `bundled` flag that drops those entries and keeps the environment, resource and executable-directory candidates. The Java launcher needs the same discipline. If there is no `jre/bin/java` beside the jar, a development run may fall back to "java" on the search path. A bundle should instead name its own runtime under `resources/engine/jre/bin/java` next to the executable, so a failure is visible rather than silently using some other JVM. A runtime beside the jar still wins in both modes.

Deciding what counts as a bundle needs a marker that cannot be faked by accident. A regular file named by `kBundleMarker` in the executable's directory qualifies; a directory with that name does not. I will move reading `/proc/self/exe` out of the bridge's private `executable_path` into a shared `executable_dir`, next to `is_bundle_dir` and `running_from_bundle`. That way the jar, Java and pdfium lookups all agree. The root case, where the slash is at position 0, returns "/".

The existing resolve tests need the new argument. I will pass false where the old expectations stand, and add a bundled expectation listing indices 0, 1, 2, 5 and 6 of the development list. The launcher test checks `java_bin_for` in both modes before a `jre` appears beside the jar, and in bundled mode after. A marker test checks that a plain folder, a folder holding a marker directory, and a folder holding a marker file come out false, false and true. It also checks that the build-tree test binary is not a bundle and that `executable_dir` matches the parent of `/proc/self/exe`.